When the transfer-history database can't be written (for example, its folder is blocked), the transfer still succeeds and a warning appears, but the history record is lost for good. The record should be kept and recorded once the history location becomes writable again. It should appear exactly once, never duplicated.

Right now, when the history path is unwritable, vtr8ctl finishes the transfer and prints a single "Do historie převodů" warning on stderr. That part already has test coverage, but nothing keeps the record. I want a failed write to leave the record in a spool file and to say so in the same warning ("záznam čeká v souboru"). Then any later vtr8ctl run that opens the history should replay the spooled record into the database once the folder is usable. The spool's location and format still need checking against how the history path is resolved. It probably has to live somewhere other than the blocked folder.

The test extends the existing damaged/unwritable case. It checks the new stderr text, then removes the blocking file. It runs "history --csv" twice against the same path and expects exactly one "read,completed" row each time. The second run is the important part: it pins down that delivery empties the spool, so the record is not imported a second time.